The object lists window and the whole-map viewer each fill their map chooser with identical copied code: clear it, list the file name of every open map, record each map's slot, and select the first. Any fix or tweak has to be made twice. The two choosers should share a single implementation so they stay consistent.

Today Refresh_List and Fill_Map_Chooser each do the same thing. They clear the combo box and the entry_slots vector, walk the slots from 0 to kMaxDocuments, and skip any slot where editor.Map_Window(s) is null. For each open map they add Path_Name_Part of the document's file_path and push the slot. Finally they set the current index to 0, or -1 when no map is open. I want one helper that takes the editor, the QComboBox and the slot vector, and fills them. Passing the chooser and the vector, not the whole controls struct, lets it serve both ListControls and ViewerControls. It fits next to the other map-view functions, declared with a comment in their header.

After the move, neither caller uses Path_Name_Part directly, so both drop the core/map/file_path.h include. The new home probably needs to pull it in, and maybe QComboBox and vector too; that still needs a check. The behaviour has to stay the same. A test should open a few maps with a gap between their slots and check two things: the chooser text matches the slots order, and the first entry is selected. It should also check that with no maps open the chooser is empty and the index is -1.